The extraction runner's tests do not hold it to a converter's own verdict. A converter that writes its whole output and then exits with an error should count as a failed job and report its exit status, and the messages for a converter stopped by a signal should be pinned exactly. The cancel tests only infer that a queued job never started, and they use tight timing limits that can fail on a busy machine. The tests should show directly that nothing starts after a cancel, and they should stay reliable under load.

Today FailedConvertersAreReportedWithTheirComplaint runs a real converter for each input except pcm_s32le, which a file-size ulimit cuts short. It expects two failed jobs. For the truncated one it only checks that the reason is not empty. So nothing tests the case where the output is fully written but the converter still exits non-zero. A runner that judged success by the output alone would pass this test. I want a sixth input, eac3. Its script branch runs the real converter to the end and then exits 1. That job must appear as the third failure, with the reason "The converter exited with status 1.". The truncated job's reason is pinned too: "The converter was stopped by a signal before it finished.". Keeping the case branches inside the shell script means only these two inputs misbehave. The expected written files stay ac3 and mp2, since the successful inputs are unchanged.

The cancel-during-a-job test has the same weakness. It decides that the third job never started only from the progress values, each below 200/3. That is where the third slice begins when there are three jobs. I plan to have the creator script append "$2" (the input path) to a starts log before it does anything else. The test can then require that exactly ac3.mkv and long.mkv were launched. There is a gap here, though. A converter launched just after the cancel might be killed before it writes its log line. So the log alone cannot prove that no start happened, and I keep a progress check alongside it. I tighten that check to below 60 with a message. A bar showing the second job cancelled early in its slice cannot come from a run that moved on to the third. The streaming variant in the other test file gets the same starts log, to show that the queued later job never ran.

Timing is the other problem. Limits like 1500 ms, 2000 ms and 500 ms measure how loaded the machine is, not whether the runner behaves correctly. What matters is that cancelling or destroying the runner beats the roughly 30 s a paced converter would take. So I raise these limits to 10000 ms and add comments that name the 30 s they guard against. The streaming tests' report waits grow to 30000 ms in the same way. The CLI interrupt test stops relying on a fixed sleep. It now waits until both the pid file and the output folder exist, and its limit also becomes 10000 ms.

Processes may take a moment to vanish after a signal. The process-tool tests get helpers for that. One counts a zombie as gone. Another polls for a pid file until it holds a whole line. A third waits up to a limit for a process to end. Whether processExists here tolerates zombies the same way needs a look. The chunked-stderr test currently depends on sleeps. I plan to make it handshake with acknowledgement files instead, so that exactly three chunks arrive in order.

I also need a linesOf helper in the shared test support, if it does not exist yet. It is used for the starts log. Whether the runner actually reports these exact strings and looks at the exit status, and not only at the output, still needs checking against its implementation. These tests will fail until it does.

In short, the tests should pin down three things. A non-zero exit fails a job even when the output is complete. Signal and exit-status failures carry their exact wording. After a cancel, no further converter is launched and the progress bar never reaches the next slice.